A machine that serves several sessions answers a discovery request with a reply that names only one of them, together with a count of how many it serves. A searcher therefore learns that more sessions exist but cannot list them. Every session a machine serves should be discoverable, and a reply must still never be larger than the request it answers. The wire tests should fix the new shape: requests, replies that list several sessions, and the malformed replies that must be refused.

Right now a discovery reply carries one session's fields (instance, name, port, players, limit) plus `count`, the number of sessions the machine serves. A machine can host the owner's session and up to `kMaxRegistered` registered ones, yet a searcher never sees more than one of them. Putting every session into a single reply would break the rule, already pinned by an expectation here, that replies never outgrow requests. So I am making the listing paged. The reply gets `more`, the extra sessions after the first, and `next`, the index where the rest begins, with 0 meaning nothing is left. The request gets `first`, which says where the listing should start. `first` goes right after the token, so the padding now starts one byte later and the malformed-request case that pokes the padding moves from offset 30 to 31. The reply grows by one byte even when `more` is empty, which the "Pond" size check has to reflect.

In the searcher, each decoded reply adds its first session and its `more` to `found`. When `next` is non-zero, the searcher sends one follow-up request to that machine with a fresh token and `first = next`. It records the (ip, first) pair so the same page is never asked for twice, because resends of the original request can bring back duplicate replies.

DecodeReply has to refuse replies that don't make sense. It rejects a reply that lists more sessions than `count`, a reply whose `next` is not below `count`, and a reply that lists so many names it would exceed the request size. The tests round-trip a reply with `more` and `next`, check that encoding is stable, round-trip `first`, and try each of the bad shapes. Because `count` is a single byte, the registered limit plus the owner's own session has to stay below 256.